When the command line or the input cannot be used, the program stops with exit status 2, but the refusal is not always helpful. `--headless` with neither `--yes` nor `--script` is not refused on its own. Options that mean nothing to `--list` or `--info`, such as `--script`, `--serial` or `--device`, are not refused either. A missing scenario file is named without the reason it could not be read. Under `--json`, a refusal leaves stdout empty, so a calling script has nothing to parse. Each refusal should name its rule, and under `--json` it should also print one object that states the outcome and the message.

Today the refusal test expects four things for every bad command line: status 2, a "flushutil: " message on stderr that names the rule, an empty stdout, and no transcript file. `--headless` alone with `--allow-reinstall` or `--allow-older` reaches only the rule that these need `--yes`. So a headless run that has no way to answer the dialog is not caught by a rule of its own. For a missing scenario, the message names the file but not the errno behind it.

I want four new rules. "--headless needs --yes or --script". "--list shows no dialog", so `--script` with `--list` is refused. "--info reads the firmware file only", so `--serial` or `--device` with `--info` is refused. And the missing-scenario message carries the system's words and the errno name, "No such file or directory (ENOENT)", the same form the stop-alert causes already use. Rule order matters here. The allow-reinstall and allow-older cases now add `--script s.txt`, so that the new headless rule does not fire first and hide the rule they are meant to hit. `--headless --json` must report the headless rule, not the `--json` one. The parser's own tests also need a look: the case that reads every option can no longer combine `--script` with `--list`, and the `--headless --ui` cases need `--yes` to reach the rule about different user interfaces.

For `--json`, I prefer the refusal to print one object rather than keeping stdout empty. A script that asked for JSON should always get one object, whatever the outcome, and the update path is moving the same way with `code`, `cause` and `nextStep`. The object carries `status` 2, `outcome` "refused" and the same message as stderr. stderr still gets its line, so a person reading the terminal loses nothing. One edge case is the plain `--json` misuse itself: the flag was still given, so it also gets the object.

In the test, I branch on whether "--json" appears in the case's arguments. I need that comparison to work by content, so I will check the element type of `args`. Without `--json`, stdout must stay empty. With it, stdout must parse as an object whose `status` is 2, whose `outcome` is "refused", and whose `message` contains the named rule. I add a case combining `--info`, `--device` and `--json` so the object is checked for an info rule too. The transcript must still not exist afterwards, which pins down that every refusal, including the JSON one, happens before the USB link starts.